Several text imports in this file read header fields (start energy, energy step) and spectrum values with the plain leading-number rule. That rule turns a field written as "NaN", "inf" or "1.#INF" into 0 or 1, so a damaged file imports quietly with wrong numbers. A step of 0, for example, puts every point at one energy. Any such non-finite field or value should instead be read as not a number, so the import refuses the file as it already does elsewhere, rather than showing made-up values.

Today `NumberAfterBlank`, `ReadXstart` and `XyweNumber` all call `plat::TextToNumber` on a slice taken with `plat::Mid`. That reads only the leading number, so "NaN" gives 0 and "inf" or "1.#INF" gives 0 or 1. These are the intensity after the blank, the Xstart start energy and energy step (which then go through `RoundUpwardTo`), and the XYWE value with or without an exponent. None of them can carry a non-finite marker forward. The refusal in `RefuseUnusableImportedNumbers` therefore never sees them, and the file is taken as valid.

The shared helpers already handle this. `ValueOfText` returns NaN when `BeginsWithNonFiniteNumber` matches. I am folding the old plain `NumberInColumns` and `ValueInColumns` into one `NumberInColumns` that goes through `ValueOfText`. So here I route the column reads through `NumberInColumns`, and the whole-tail XYWE read through `ValueOfText`. I am not adding a separate finite check in each reader, because that would duplicate the rule and the refusal that already exist. Ordinary numeric text reads exactly as before, since `ValueOfText` falls back to `plat::TextToNumber`.

Some reads stay on the plain rule: the Xstart point count (which `ValidPointCount` checks), and the XYWE sign and exponent. In `XyweNumber`, a NaN mantissa should still give NaN after scaling by the exponent. Other readers need the same treatment, and callers of the removed `ValueInColumns` have to move over. Checks like `BeginsWithNumber` that decide whether a field is numeric probably need a variant that also accepts non-finite text, so those fields reach the refusal instead of being dropped. Tests should cover a few cases. An Xstart file whose start energy or step is "NaN" or "inf" is refused rather than imported with 0 or 1. An XYWE item such as "NaN" or "inf" yields NaN. Normal fixed-column and exponent values still parse to the same numbers.